When I drag a marker on the timeline, it jumps the moment I start moving so that its left edge sits under the pointer, even if I grabbed it near the middle. The marker should keep the point I grabbed under the pointer throughout the drag, so drags feel precise and don't shift markers unexpectedly.

Right now mousePressEvent finds the marker with markerAt(pos) and calls m_timeline.pressMarker, and mouseMoveEvent passes toUnitsX(event->position().x()) straight to m_timeline.moveTo. The controller apparently treats that value as the marker's new left edge, so on the first move the left edge snaps to the cursor. The fix is to remember, at press time, how far the pointer was from the marker's left edge: toUnitsX(pos.x()) minus m_project.markers.at(k).left, stored in a member m_grabOffset in scale units. On move, I subtract it. Because I store it in units and not pixels, the grab point probably stays put if the zoom changes during a drag.

moveTo also serves drags that are not marker drags, and those must keep raw positions. So I subtract the offset only when dragState() is OneMarker or AllMarkers. For AllMarkers I use the offset of the marker that was pressed. The member goes in the header, initialised to 0. A test should press a marker away from its left edge, move by some delta, and check that left moved by exactly that delta. It should also check that a non-marker drag is unaffected.